When the Wayland layer-shell client leaves its event loop, it disconnects from the display without releasing what it created. That covers the surfaces, the shm pool and buffer, the bound globals, the registry, the memory mapping and the file descriptor. Teardown should be explicit and complete, so that leak checkers stay quiet and the program models correct cleanup.

Right now main connects, adds a registry listener directly on the result of wl_display_get_registry, sets up a layer surface backed by an shm buffer, and polls until fds[1] fires or dispatch fails. After that it calls wl_display_disconnect and returns. The registry proxy is never kept, so it cannot be destroyed. The buffer, pool, layer surface, surface, the Shm, Compositor and Shell bindings, the mapping px of length size, and fd all remain live until the process exits. Leak tools will report them.

I'll store the registry in a local variable and tear things down in reverse order of creation: buffer, then pool, then layer surface, then surface, then the globals, then the registry. The display disconnect comes after all of these. munmap and close run last, since they don't depend on the connection. The layer shell is bound at version 1, which has no destroy request, so I use wl_proxy_destroy on it rather than sending a request the compositor wouldn't accept. Both loop exits converge on this cleanup path. A test should run the client under a leak checker and confirm it reports nothing on a normal exit.